The auto-detect command and the recode command each carry their own copy of the "recode the whole file and write it" logic, and they have drifted apart. When writing fails, auto does not abandon the output sink the way recode does. Auto also keeps the source document in memory while writing. Both commands should recode and write in the same way, with the same error messages and the same cleanup.

Today runAuto and runRecode each size a work buffer with engine::workBufferSize, catch bad_alloc, call engine::recodeDocument and report "not enough memory to recode the whole file" against the input name. They differ in what happens next. runRecode frees the source before writing, and on any open, write or commit failure it calls sink.abandon(). runAuto goes through a local writeAll that never abandons the sink, which probably leaves a half-written target behind, and it holds the document until it returns. Its listing outputs take the same writeAll path, so they skip abandon too.

I'll move both pieces into the shared cli header so they exist once. One helper writes a whole string through the sink; the other takes the document by value so it can drop the source before writing, and it handles the optional UTF-8 conversion. Callers move *document into it. The header then needs engine/filters.h and engine/latin.h for FilterList and LatinOptions. After this, runRecode's emit helper and the `error` locals in both commands may be unused and need a look. A test should force a write or commit failure in auto mode and check that the sink is abandoned and the sink's name appears in the error. It should also check that auto and recode produce identical bytes, in both UTF-8 and raw mode.